The recovery of damaged full-text search tables is only tested with tables called plainly "ft" or "f4". A search table whose name holds double quotes or spaces is never exercised, so there is no check that its text is recovered, its index rebuilt, its searches answered, or its integrity check run correctly for such a name. Names like that are legal SQL and show up in real databases. The suite should prove that a table named, for example, my "ft" table comes back rebuilt and searchable, with the same outcome and report wording as a plainly named one.

Right now searchTablesAfterLostPages works out which search table it is looking at from the search query itself. If the query contains "FROM f4" the name is f4, and otherwise it is ft. The module is then fts4 or fts5 depending on that name. At the end the test runs the integrity-check command, and it builds that statement by pasting the bare name into "INSERT INTO name(name)". That only works because every data row uses one of those two simple names. A table with a quote or a space in its name breaks both the guess and the statement.

I want a data row whose table is named my "ft" table. It should be an FTS5 table, built with the usual rows and text. Its content table, my "ft" table_content, is the damaged one, so the test destroys one of its leaves. The expected outcome is "rebuilt; its check passes", the same as for the plain FTS5 text-lost case. Its surviving-text query and its MATCH query have to quote identifiers in SQL form, with the inner quotes doubled.

Guessing the name from the query text no longer works here. So I'll add a "table" column that gives the raw, unquoted name directly and fill it in on every row. The existing rows get "ft" or "f4", which keeps them behaving as they do today. The module still has to be worked out somehow. I'll switch the check to whether the search contains "f4 MATCH". The new row's query contains "table\" MATCH" and never "f4 MATCH", so it correctly comes out as fts5. A separate module column would be cleaner, but this check is enough for every row I have.

The std::string name now comes from table.toStdString(). That unquoted name is what the report and log probably use, and the checks further on compare against it, so it must stay raw. Whether the tool actually prints my "ft" table unquoted in the log, the loss report and the JSON is something I still need to confirm against the assertions in the middle of the test. If it escapes the name differently, those comparisons will tell me.

For the integrity check I'll build a quoted identifier: wrap the name in double quotes and double any quote inside it. One catch is that QString::replace changes the string in place. After the quoting line runs, table has been altered. It is the last use of table, but I have to make sure nothing reads it afterwards. The damaged name, my "ft" table_content, is given raw in the same way. The code that destroys the leaf presumably looks it up by name in sqlite_schema, which should work without any quoting, though I should check that.

The test then pins down several things for the odd name. The input file's digests stay unchanged. The outcome wording matches. The MATCH query returns the expected rowids with no error. The integrity-check command runs without error on the output file. Together these show the tool's rebuild statements quote the identifier properly. If the tool itself builds SQL with bare names, this row will fail, and that code will need fixing too.